The preview window can show an item as an image, as text, or as a hex dump. A PDF inside an archive shows up as a hex dump, and nobody can read that. A PDF should be shown as its pages, which the user scrolls through and which fill the window's width. Arrows and space should keep working as they do for other items. A PDF that is damaged or will not load should still be shown the way other files are.

Right now showItem opens the file and reads up to kTextLimit bytes. It checks whether the first 8192 of those look like text and shows them in the QPlainTextEdit if so. Otherwise it falls back to the other views, with hex as the last resort. A PDF starts with "%PDF" but it is binary, so it probably fails the text check and ends up as hex. I plan to add a QPdfDocument owned by the window and a QPdfView as a third page in the stack. The view is multi-page and fits to width. It gets Qt::NoFocus, like the text view, so the window keeps arrows and space for itself. The PDF check runs before the text check. It needs the "%PDF" magic, a load that returns Error::None, and a pageCount above zero. When all three hold, the stack switches to pdfView and shownAs becomes "pdf". Anything less falls through to the views below, so a broken PDF still shows as text or hex.

I only need the magic bytes from the data already read, then let Qt PDF load the file from path. The magic test keeps me from loading every file through the PDF engine. I call pdf->close() before each attempt so that moving to a non-PDF item does not keep the last document open. The header needs the new member pointers, and the mode() comment needs "pdf" added. The build probably has to link the PDF widgets module, which still needs a look. A test should check that a valid PDF gives mode() == "pdf", and that a file with only the "%PDF" header but a broken body does not.